The block-write encoding is only checked with users whose identifier encodes as 12 34 56 78, so a fixed or mis-encoded identifier would go unnoticed. Each user's own eight id digits should appear in the record's identifier field, whatever the id.

Every existing BlockWriteCase that shows the identifier bytes, the ones built with block_user, encodes them as 0x12, 0x34, 0x56, 0x78. With only one id value exercised, an encoder that writes constant digits, or packs the id in the wrong order or base, would pass all of them. I want a case where the decimal id differs from those digits, so that only a real digit-per-nibble packing of the given id gives the right bytes. The encoder itself probably needs a look to confirm it packs the id it receives.

I use make_user(0x0003, 87654321, 4321) rather than block_user, so the id goes in as an ordinary decimal value. The expected record has 87 65 43 21 in the identifier field and 43 21 in the next two bytes, which probably come from the 4321 argument. The remaining bytes are zero except the last two, which are 0xFF 0xFF. The test's name and comment state the rule it checks: the field carries the id's own digits.